The same code that turns one Unicode code point into UTF-8 bytes is written out twice. One copy is a file-local helper in the text-encoding source. The other is a private static member of a byte-reading class in another source file. The two must agree, and a fix made to one could silently miss the other. The wanted outcome is a single encoder that the encoding module publishes and that other code can call. The reader class should use it, with no change to the bytes either copy produces today.

Right now the encoding source keeps appendUtf8 inside its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The reader class elsewhere has a private static appendUtf8 with the same branches under a different parameter name. Because the first copy has internal linkage, the reader cannot reach it, and that is probably why the second copy exists.

I'll move the function out of the anonymous namespace, below its closing brace, so it has external linkage. I'll declare it in settings/TextEncoding.h next to isValidUtf8 with a one-line comment. The other file then includes that header and drops its private copy. Its existing unqualified calls to appendUtf8 should resolve to the shared function, as long as the namespaces line up. That still needs a check when it builds. The file-local code that uses the helper, such as the UTF-16 conversion that emits kReplacement, keeps calling it by the same name. The alternative of making the reader's static public would tie encoding to an unrelated class, so the encoding module is the right home. I keep the body unchanged, so behaviour stays the same. It still does no range check, which is the same as before.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. It should also confirm that the reader's decoded strings are unchanged for non-ASCII input.